Two benchmark files build the same scope window in the same way. Each has its own copy of a setup struct that writes the config file, opens the main window at some scale, runs the startup procedures, turns on repeat mode and picks a sample size and rate. The copies differ only in the opening scale and the sample rate index, plus one channel selection. I want a single shared setup so the two benchmarks cannot drift apart.

In this benchmark, a local Instrument struct holds a TempFolder, a testing::Rig and a MainWindow. Its constructor writes "1" to QVXport.cfg and opens the window at scale 1.5. It runs Form_Load and Form_Activate, sets RepeatMode to 1, SampleSizeIndex to 0 and SampleRateIndex to 3, and calls DSAMPLE. It also sets SelD to 1 so that channels A and D are measured, then syncs. The repeat-captures benchmark holds a near copy that uses scale 1 and rate index 4 and leaves SelD alone. I am moving the shared part into a bench::RepeatingWindow that takes the scale and rate index, and replacing the include of rig.h with repeating_window.h in both files. The alternative was one shared struct with a flag for SelD. I reject it because SelD belongs to this benchmark alone, so it goes in RepeatWithMeasurements right after the static instance is built.

One ordering point needs care. Before, SelD was set in the constructor, before window->sync(). Now it is set after construction. Because showMeasurements and instrument.window->sync() follow it, the window still sees the setting. The instance stays static, so it is built once and reused across runs. What I still need to confirm is that the measurement numbers match the old setup, so the figures stay comparable.